Producing a new intonation result is wired into one button handler in the main window. That handler reads the signals, plans the marks, resynthesises and records how the run was made. No other window can make a result the same way without copying all of it. Each stored run also has no identity of its own: two runs with the same mode on the same text cannot be told apart, so a user cannot see whether the signal was remade. Each run should be identifiable, and the intonation run should be available to other windows with identical behaviour.

Today `synthesise` does everything inline. It reads pitch, vzmto and orig from the handles and takes the first character of pontuacao, or '.' when it is empty. For a mode where `road::plans_a_target` holds, it fetches the phone layout of the record, throwing "The analysis of the text has no usable phones." when there is none. It then builds voicing codes and calls `road::reshape` on the marked signal. Otherwise it reshapes straight from pitch and vzmto. After that it reports mismatches, writes sinal and the entoacao fields, and refreshes. The status line goes through a local `show_status` that writes `status_of_record` into "estado", but only when the layout has that field.

That core, from the inputs to sinal and entoacao stored on the record, is what other windows need. I want to lift it into its own unit as `run_intonation(handles, mode)`, returning the `road::Intonation` so the caller still sees the mismatch flags. The user-facing parts stay with the main window because they belong to this window's flow: the one-time index notice (`say_once_when_without_index`), the printed and dialog mismatch messages, `guidata` and `refresh_analysis_window`. I could instead export `synthesise` whole, but then a second caller would get the main window's dialogs and guidata on `main_window()`, which it may not want.

To give runs an identity, `add_intonation_fields` now stamps a process-wide increasing number into entoacao. `current_run` returns that number only while `result_is_current` holds. The optional `shown_as` label lets another caller name its mode differently in the record. Both status updates switch to a shared `show_result_status`, so any window showing a result formats it the same way. That helper still has to keep the guard for layouts without "estado"; probably the run number also reaches the status text through it, which I need to confirm when writing it.

Edge cases to preserve in the moved code: the default '.' for an empty pontuacao, the exact error text when there are no usable phones, and a null target for the modes that plan none. The counter is a static double, so every run across windows advances it, while failed reshapes that never reach `add_intonation_fields` do not. The shared header also has to be included here, and the analysis record's declarations must match the new signature.

Tests should pin down several things. Factor and Gráfica runs must produce the same sinal and mark positions as before. A Natural run without phones must throw the same message. Two successive runs on the same text and mode must carry different, increasing numero values. `current_run` must return nothing once the analysed text changes. When `shown_as` is given, modo must hold it, and when it is not, modo must hold the usual mode name.